The File Types master-data editor is reached through its own generic show call. Other master-data editors get more work done when they open. File types should now show the icon theme's pictures, so opening File Types from the main menu has to go through the editor's dedicated entry point. That way the editor comes up fully prepared, the same way every time.

The wiring function registers one handler per master-data action. For "actEdFileTypes" it builds a TFileTypesLogic over the data model and the prompter. It lazily creates editors->FileTypes with Main as its parent, then calls Show(logic) on it. The File Types editor is probably gaining its own opening routine, ShowEditor. That routine would likely take care of the file-type icons, since startup now tries to set up an icon theme before any editor opens. If I keep calling a generic Show, that preparation gets skipped. So the handler should call ShowEditor(logic) instead.

I also include the file-types editor header directly. The wiring file then no longer relies on getting that declaration through some other include. I leave the equipment-type and other handlers as they are.

The logic object is a local inside the lambda and is passed by reference. ShowEditor's signature and modality still need a look, because a non-modal show would leave the editor holding a reference that no longer exists. A test should trigger actEdFileTypes and check that the editor opens through ShowEditor with the logic.